Two things go wrong when the program starts. A `--settings` file whose name has bytes that are not valid text in the current locale is not found, because the name gets mangled, so the wrong file is read and written. Started with no display to open windows on, the program should end at once with a short message naming itself and exit code 1, as X11 programs do. The X11 options `-name`, `-title`, `-icon` and `-visual` should also be accepted rather than reported as unknown.

Today `HandleCommandLine` turns `argv` into `QString`s with `fromLocal8Bit` and hands them to `QCommandLineParser`. It resolves the settings file with `QFileInfo(parser.value(SettingsOption)).absoluteFilePath()`. Platform and display options are only listed in `qtOwnOptions` so the parser lets them through for the application object. After `--help` and `--version`, nothing checks whether a display can be reached at all. Whatever Qt does when it fails to connect probably does not give the clean one-line message and exit status that users and scripts expect.

For the display, I keep `-platform` and `-display` as Qt's own options but make them named `QCommandLineOption`s: `PlatformOption` and `DisplayOption`. That way I can read their values and pass them to a new `ChooseDisplay`, declared in a new header. It returns an optional problem text. When there is one, I print `"<program>: <problem>"` to stderr and return `NoDisplayExitCode`, which is 1. That differs from the usage error code 2, because the options are fine and only the environment is not. The check comes after help and version, so those two still work on a machine without a display, and before the settings location is installed. What `ChooseDisplay` looks at in detail still needs writing and a look of its own. While editing that list I also add the remaining X11 value options, `name`, `title`, `icon` and `visual`, so they pass through instead of failing as unknown.

For the settings file, the cause is the text round trip. `fromLocal8Bit` replaces bytes it cannot decode, and no later `encodeName` gets them back. The parser only holds `QString`s, so I cannot ask it for the original bytes. Instead I let the parser validate as before. Once `isSet(SettingsOption)` is true, a small `settingsFileName` walks the raw `argv` again. It accepts `-settings`/`--settings` with a separate value and the `=` form, stops at `--`, and keeps the last occurrence, as the parser does for a single value. It makes the bytes absolute with `std::filesystem::absolute` rather than `QFileInfo`, which would put them back through `QString`.

This means `SettingsFileLocation` now yields a `QByteArray`. Its declaration and every reader have to follow. The storage layer already moves that way: `FileIniStorage` takes native bytes, `writeTarget` and `createTemp` work on `std::filesystem` paths, and the `QString` constructor of `IniFile` encodes with `QFile::encodeName`. Whoever builds the settings file from `SettingsFileLocation` still needs a look, so that it passes the bytes straight to the storage and not through a `QString`. `QFileInfo` may no longer be needed in this file once its last use goes, and that needs checking.

There are edge cases to watch. A lone `--settings` at the end never reaches my scan, because the parser already refuses it with the usage error. A value that itself starts with a dash is consumed as the value, matching the parser. An argument after `--` that happens to read `--settings` is left alone. The `=` form with an empty value yields an empty name, and I am not sure what `absolute` makes of that, so it deserves a test. The throwing overload of `absolute` is used, which is probably acceptable this early, but it is worth a thought.

Tests should pin several things down. A settings name containing a byte that is invalid in the locale arrives byte for byte. A relative name becomes absolute against the working directory. The `=` and separate forms both work, the last occurrence wins, and `--` stops the scan. `-name foo` and the other added X11 options no longer give exit code 2. With no display, the run prints one line prefixed with the program name to stderr and returns 1. `--help` and `--version` still return 0 without a display.